The meshing-error warning in the results window and the summary report quotes the wrong figure. It compares the design doctor's largest single-element error against the error the doctor allows. That figure is a local peak at the held edges, so even a reasonable coarse mesh gets warned about. The warning should instead judge the doctor's estimate of the error over the whole body against the allowed error. It should say plainly that this is the figure it means, and the window and the summary should name the same number. A mesh whose body error is within the limit should get no warning.

Today `FerMeshingErrorWarning` reads the set's `MeshingError`. It warns when `percent` exceeds `allowed` and prints `percent` with `%.3g`. That `percent` is the largest element error, the same figure the doctor's diagnosis names as "The maximum computed error". On the coarse plate of the solve example it is 10.7 %, driven by elements at the held edges, while the error over the body is 1.4 %. The warning tells the user to refine "before relying on the peak values". But it fires on a local concentration, not on how trustworthy the solution is overall, so it appears far more often than it is useful.

The fix is to base both the condition and the printed figure on `error->body`. The message should say "the meshing error over the body" so the reader knows which estimate it is, and "before relying on the results", since a body-wide error concerns the whole solution and not just the peaks. Whether `MeshingError` already carries a `body` field, and whether it is filled wherever the doctor stores its estimate on a result set, still needs a look. That includes the path where a new solve is judged as it is opened against the last allowed figure. I considered keeping `percent` and printing both figures, but one figure is clearer, and the window and summary can then be checked to agree on it exactly.

The comparison keeps its shape: a warning only when the body error is strictly greater than allowed, and none when there is no estimate. The allowed figure is printed with `%g`, so a fractional limit such as 0.5 reads "0.5 %" and 90 reads "90 %". A body error equal to the limit does not warn.

The existing test has to move. At 2 % allowed, a body error of 1.4 % no longer warns, so the test would lose the case it exists for. I'll judge against 0.5 % instead. That is below the body error, so the warning still fires, and 90 % still removes it. The doctor script lambda then takes the allowed value as a string, so "0.5" goes into `IDC_DOC_MAX_ERROR` verbatim. I need to confirm that the field accepts a decimal value through `@set`. The test also confirms that each `computed` error exceeds 0.5 and the second stays below 90.

The test can no longer build the expected warning text from `computed`, because that is the largest element error, not the body figure. Instead it should match the prefix "over the body at", a number, and the tail " %, more than the 0.5 % it allows." in both the window text and the summary file. It should find exactly one match in each. The test should then check three things: the number exceeds 0.5, the number is below the diagnosis's maximum computed error, which shows it is not the edge peak, and the summary's number equals the window's. For the 90 % row it only checks that the prefix is absent from both. The dot in the tail acts as a regex wildcard, which is harmless here.

Other callers or snapshots that contain the old warning wording, "estimates the meshing error at" or "peak values", will probably need updating. I'll search for them before finishing.